After committing edits, the differences table can be left showing the wrong rows. The case that needs checking is a commit that leaves fewer differences than the table has rows, while the window does not start at the first difference (as after a rescan from a walk). In that case every remaining difference should be listed. The rows the window lacks should be filled from above, the scroll position should be at the top, and the bar should match the rows. Otherwise differences stay hidden even though they would all fit.

Today the commit test covers only the boundary case. With 17 table rows and 18 differences, the window is refilled forward from the sixth difference and one difference is made equal by typing the other side's byte. The commit then leaves exactly 17, as many as there are rows. The test expects the rows to equal all differences, TableScrollPos to be 0 and the bar to sit on the rows. It says nothing about a commit that leaves fewer differences than rows. There the fill-from-above path has to stop at the first difference and not go further, and the shown rows must still be the whole list. I suspect the fill logic in the form was written with the "exactly full" count in mind, so I need to look at how it handles running out of differences above the window, and adjust it if it assumes a full table.

Rather than add a near-duplicate test, I turn the existing one into a loop over the number of differences made equal, 1 and 2. The 1 case keeps the old boundary check and the 2 case adds the "fewer" case. Each pass uses SCOPED_TRACE so a failure names the count. It reopens the pair from scratch and resets form at the end, so passes don't leak state into each other. The typed bytes go at consecutive differences from index 10, which stay inside the window.

The test should also pin the remaining count, 18 minus the number made equal, with an ASSERT. That way a wrong count from the typing itself is caught before the row comparison, not confused with a fill bug. The expectations stay the same: rows equal to all differences, scroll at 0, bar on the rows. The test's name and comment change to describe "as many or fewer".